Every tool and frame file re-declares the same message-box captions ("Error!", "Warning!") and spells out the same button-plus-icon flag combinations by hand. The copies can drift apart. The common captions and flag combinations should be defined once in the message-box layer, and each caller should use them from there.

In this file, kOkInformation is built locally as platform::kMbOk | platform::kMbIconInformation. kErrorBang and kWarningBang are literal "Error!" and "Warning!" strings. The same literals and flag ORs are repeated across several other tool and frame files, along with variants such as "Warning...", "Sorry." and "Error.". A typo or punctuation change in one copy would make one dialog look different from the rest. I want named combined flags (OK+information, OK+exclamation, Yes/No+question) and named caption constants in the platform message-box header. Every call site then points at one definition.

I am keeping the file's local constant names and aliasing them to the shared ones, so none of the call sites in this file change. That requires including the message-box header here. The combined flags must equal the old ORed values, and each caption must match its old text exactly, so a test should check both. Captions unique to one file, such as "Notice", stay local.